When one user runs Murel on several X servers at once, the lock-screen wallpaper instances step on each other. They all write frames into the same folder and keep one record of the user's original desktop pictures in the defaults. One instance's prune or restore removes frames another is still showing, or drops the record while another display still shows a frame. Each X server should keep its own frames. The record of the original values should be shared and survive until no place shows any frame. Frames left by a killed instance should still be put back and cleaned up.

Today `LockScreenWallpaper` takes one directory and uses it as `folder_` for every frame it writes. It keeps the record of replaced desktop-picture values in the defaults suite, and `storedRecord()` folds earlier versions' records into it. `prune(keeping, done)` keeps only the frame just shown. `restore()` puts back each place that still shows "our" file, then drops the record and empties the folder. This is fine for a single process. With two X servers sharing one data folder and one set of desktop places, each believes every frame in the folder is its own. Pruning by "the one I'm keeping" deletes the other server's live frame. Restoring on one server wipes the record the other still needs.

I want each X server to get a frames folder of its own inside the shared directory. The name comes from the display name, so `shared()` needs that name. `sessionFolderName` turns ":1" and ":1.0" into the same "display:1". It cuts the screen number after the last colon and replaces odd characters. The constructor gains a `session` argument that defaults to empty, which keeps frames in the directory itself, so existing callers and tests keep working. I keep `root_` for the shared directory and derive `folder_` from it.

The record moves out of defaults into a file in the shared directory, through `LockScreenRecordFile`. Two processes then share one record rather than each reading defaults. Its reading can report that it cannot be read, and then restore must do nothing destructive. It resets no place and keeps every frame a place shows, so a later restore can still use it. `record()` now returns false when the record can't be read as well as when it can't be written. `keep()` writes the record and forgets the earlier records it has absorbed. `hasEarlierRecord` and `forgetEarlierRecords` handle the move from the defaults-based record.

Pruning changes to "remove every frame no place shows and no show is still writing", passed only whether this show succeeded. That way a frame another server displays is never removed. Restore needs to recognise frames by folder, so `frameFolderOf` resolves symlinks and returns the containing folder. `showsOurFile` covers our folder and the earlier version's shared-folder frames. `showsAnyFrame` covers any server's, and the record goes only when no place shows any frame. The hard case is a killed instance, whose folder would otherwise linger forever. I use `holdFolder` and a `FileDescriptor` (`folderHold_`) held while writing frames, probably a lock. Others can then tell a live folder from an idle one with `idleFolders` and `isIdleFolder`, and treat idle folders' frames like their own. `mayShowOurPicture` must count earlier shared-folder frames and idle folders too. On cleanup, empty folders are removed innermost first: the server folder, the shared one, then the murel data folder.

Tests must change with it. The helper reads the record from the file, not defaults, and lists folder entries without the record file. The unrecordable-values test forces failure by making the record path a directory. It then checks the log message that names that path and says it is a folder rather than a regular file. It checks nothing is written and the logging still happens once per stretch. It also checks that an unreadable record is left in place. The GSettings scenario tests should run against a real JSON defaults file. They should cover two servers, killing one mid-write, and a restart that picks up the idle folder.

Edge cases worth pinning include a display name without a screen part and names with characters outside the allowed set. Another is restore on one server while the other still shows a frame. The record must remain then, and the other's frames must stay.